The benchmark that sets the large corpus beside the tenfold corpus covers segmentation, loading, the author partition, repeated segments and the concordances of "de" and "Après". It says nothing about co-occurrences, which the concordance window now offers as a feature. I want co-occurrence figures for both poles on both corpora, with time and peak memory, measured the same way as the other rows. The "de" pole should carry a time target: at most 1 s on the large corpus and at most 10 s on the tenfold one. Missing that target should count as a failed run.

Today the benchmark builds a Corpus record for each of the two corpora. It fills one Mesure per phase by running each phase in a child process through surLaBase. That child loads the base before the phase runs, so the peak memory it reports includes the base. mesureCorpus chains these measurements with &&, which stops the chain at the first failure. main then prints one row per phase with ligne. Some rows take a callback that checks a target, folds the result into met and returns a note such as a target label. met sets the exit code and the "met"/"MISSED" line at the end. The concordance phases return the line count from ConstruitConcordance on a pole built by PoleDepuisForme.

Co-occurrence computation is missing from this picture. I will add a cooccurrences helper beside concordance with the same shape. It gets the pole with PoleDepuisForme. If the form is absent it prints "no form" and returns -1, matching how concordance probably reports a missing form. Otherwise it calls CalculeCooccurrences with default OptionsCooccurrences and returns the size of lines as a double. I rely on the defaults for the window, and I will describe it as W = 10 in the header comment. That value should be checked against what OptionsCooccurrences actually defaults to before I write it down.

I considered making one helper with a flag that chooses between a concordance and a co-occurrence computation. I decided against it. Separate functions keep each phase readable, and they fit the lambda-per-phase style that mesureCorpus already uses. Corpus gets two new Mesure fields, coocDe and coocApres. They go on their own line so the existing declaration stays as it is. Each measurement runs once, as the concordances do, because one run per child is the convention here for the heavier per-pole phases.

The target applies only to "de", because it is the most frequent form and therefore the worst case. I will put it in the ligne callback and pick the threshold by whether the corpus is corpora[0]: 1.0 s for the large corpus and 10.0 s for the tenfold one. The comparison is <=, which matches the wording of the final summary. The callback returns "(target 1 s)" or "(target 10 s)" so the reader sees the threshold on the row itself. "Après" gets a plain row with no target. The summary string at the end must also name the new target, otherwise a MISSED result could not be explained from the output.

There are two edge cases. If the form is missing, the -1 return should make that measurement fail the way the concordance helper's -1 does, and the && chain then cuts the run short. That depends on how mesure and surLaBase treat a negative result, which I still need to check. The other is the encoding of "Après". The base lookup uses the CP1252 byte \xE8, while the printed row label uses UTF-8, exactly as the concordance rows already do.

To test this, I will run the benchmark on both corpora. The two co-occurrence rows should appear with nonzero row counts, times and peaks. The exit status should turn 1 when the "de" time is over its threshold. The "rows" unit and the row counts should stay the same from one run to the next on the same corpus.